The rock model test asserts more than the game relies on: a frame count, a cap on polygons, and outward-facing normals. Only the model's reach matters, since levels place rocks for a reach of 1 to 1.2 units per unit of size. The test should check just that reach, so that it stops failing on harmless edits to the model.

Right now RockReachesOneUnitWithFacesOutward loads the rock model and checks four things. It checks that there is at least one frame. It checks that max_radius lies between 1.0 and 1.44. It checks that the first mesh has fewer than 150 polygons. It checks that every face normal points away from the origin, using the dot product with the face centroid. Of these, only the radius feeds gameplay, because a match takes the model's max_radius as a rock's collision radius per unit of size. The level test now loads rock.m3d unconditionally, and its rock_radius_per_size returns NAN if the model fails to load. The polygon cap and the normal orientation are modelling details that nothing downstream depends on, so I am dropping them.

I keep the bounds of 1.0 and 1.44. The upper bound is 1.2 squared, and a comment should say why: levels place rocks for a reach of 1 to 1.2 units per unit of size, and the collision takes the squared reach. The test is renamed to RockReachesOneUnit. After this, the centroid helper may have no other users in this file, which needs a look.